The real-clock timer test measures fixed stretches of wall time. It lets the first fast tick's handler wait 1200 ms in a nested loop, runs for 1500 ms in total, and then expects at least half the ticks that time would allow. On a busy machine fewer ticks arrive and the test fails even though nothing is wrong. It should wait for the ticks it needs instead of for a fixed time. Separately, nothing checks what a timer does when the clock wakes late. Exact tests should pin down that the missed ticks arrive as one and that later deadlines stay on the original grid.

Right now the real-clock test has constants that are all times. nestedFor is 1200 ms and runFor is 1500 ms. The first fast tick's handler opens a QEventLoop that a precise single-shot ends after nestedFor, and the outer loop ends after runFor. The lower bounds are then shares of what that time allows, such as fastNested at least nestedFor / interval / 2 and fast at least ran / interval / 2. The halving is already a concession to loaded machines, and it still is not enough. A starved scheduler can deliver far fewer ticks, and the test blames the runtime for it.

I want the test to wait on counts, not times. The handler's nested loop should end once it has seen 40 fast and 10 slow ticks inside it. After it returns, the outer loop should end once 20 more fast ticks have come. Both timer handlers then call one small helper on Ticks that checks those counts and quits the right loop. A busy machine then only takes longer. The single-shots stay only as a safety net, at 30 s for the nested loop and twice that for the outer one, so a clock that has stopped ticking still ends the test. They no longer need Qt::PreciseTimer. Now the lower bounds can be exact: fastNested at least 40, slowNested at least 10, fastAfter at least 20.

The upper bounds stay: fast at most ran / interval + 1, and likewise for slow. They catch early ticks, and waiting on counts does not weaken them. The grid check on nextDue after the run also stays as it is.

A few ordering details matter. The helper follows the loop pointers, so the outer QEventLoop has to exist and be stored before runtime.start(). In the handler, the nested-loop pointer has to be set before the nested flag turns true, because any tick that sees the flag will follow the pointer. fastAfter counts only ticks that arrive outside the nested loop and after the first one. That keeps the first tick out of it, and keeps the outer loop from being quit while we are still nested.

The second half is a deterministic test on the manual clock. The manual clock can advance but cannot wake late, so it needs a wakeLate(late). That call jumps to the next deadline plus late, fires what is due, and throws a logic_error if there is no deadline. Each table case starts one or two timers at 0, wakes late once, then advances on time to a given point, and compares the full list of which timer ran and when. Waking 40 ms late on a 100 ms timer gives a tick at 140, then 200, 300 and 400, so the deadlines keep their grid. Waking exactly one interval late gives a single tick at 200, not two. Waking 350 late gives 450 and then 500.

The two-timer cases pin down the order when both timers are due at the same moment. With intervals of 100 and 30, waking 85 ms late gives a tick at 115. The 30 ms timer goes first at 115, probably because its deadline was the earlier one, and then ticks again at 120, which is its own grid. With intervals of 100 and 50 woken at 100, the 50 ms timer goes first. At 200 the 100 ms timer comes before the 50 ms one, which is probably declaration order breaking the tie. I should confirm that the runtime really orders ties this way before fixing it in the table. For the single-timer cases I can disable timer "b" with an interval of 0 and enabled set to false.